The shopping list's nutrient panel shows totals without saying what they are the amount of. Depending on the source and the servings settings, they may be per serving, per person per day, or for everyone. The panel should state which, so readers don't misread the numbers.

Today `panelLines()` returns only the total lines: calories, fat and so on, each with its percent of the daily value. Nothing says what those numbers describe. That matters because the list's mode changes their meaning. For a recipe source they are per serving, or per person when the list adjusts to its people and divides nutrients. For a menu or plan they are per person per day. When the list adjusts servings without dividing, they cover everyone. The printed and text nutrition labels are moving from a fixed "Amount Per Serving" to a caption the facts carry. The shopping panel should get a matching caption rather than its own hardcoded text.

I'll add a public `amountOf()` to ShoppingList. It decides from `kind_` and the `adjustServings`/`divideNutrients` settings, and `panelLines()` puts it first. Callers that render the panel by line index will probably need a look. A test should pin each combination: recipe with and without adjust-and-no-divide, and menu or plan both ways.